When iterating references to a hash, the function tracks which lock it holds on the hash detail block in a way that breaks on platforms where the read-lock constant is zero. A held read lock and "nothing held" look identical there. Lock-held state must be tracked reliably so the detail lock is released exactly when it is held.

In iterateReferencesToHash the variable held is a short that starts as F_RDLCK, is set to 0 after unlockHashDetail during the upgrade, and becomes F_WRLCK once the write lock is taken. It mixes two questions, whether any lock is held and which kind, in one fcntl lock-type value. On Linux F_RDLCK is 0, so the initial read-locked state and the "released, relock failed" state are the same value. Whatever later decides whether to call unlockHashDetail probably tests held for truth. If so, it would skip unlocking a read lock that is still held, and it could not tell a lost lock from a read lock.

I want two bools instead: held for "some lock is held" and writeHeld for "it is the write lock". The upgrade check becomes !writeHeld. After the unlock held goes false, and after a successful relock both become true. I still need to check the cleanup and any other reads of held further down so they use the bool meaning. A test should let the callback change the record, so the upgrade path runs, and also run with no change, and confirm afterwards that the detail block can be locked again.